The stop-signal handling ends the message loops with QCoreApplication::exit(0), and nothing can replace that. A test that drives it mid-run ends its own event loop, with nothing to show the step ever ran. Callers, tests above all, need to choose how the loops end while the default stays the same.

Today CloseWindowsOnStopSignal connects stopRequested to a lambda that calls QApplication::closeAllWindows() and then QCoreApplication::exit(0). There is a comment explaining why it uses exit rather than quit(): quit() would ask the windows again, and the question refuses. In the stopSignalMidRunExitsFive test there is no program loop running. Calling exit(0) there acts on whatever loop is running, which is probably the one the test waits in. That can end the test's wait early, and it also leaves nothing the test could check to prove the loops were asked to end.

I'll add a std::function<void()> parameter, endLoops. Its default is empty, and an empty value falls back to exit(0). Existing callers keep their behaviour without edits, and the reason for exit over quit moves into the header comment. The lambda captures endLoops by value, since the connection outlives the call. The header needs <functional>. The test passes a lambda that sets a flag. It then checks that flag after the run stops and before it checks that the window is hidden and that the exit code is ExitRunStopped.